The test that scheme toolbox commands stay off when no scheme kind is built assumes that Scheme::registerItemTypes() leaves every kind without factories. Once the registry carries real factories for the built kinds, that assumption fails and the check proves nothing. The test should set up the "nothing built" state on its own, whatever the registry ships with.

Today the test calls Scheme::registerItemTypes(), activates the existing `scheme` edit and expects actions 73 through 110 to be disabled and unchecked. That only holds while registration leaves createItem and createDialog empty on every row. Registration is probably going to install real factories for the kinds that are built (the related registry test now expects the power bus row to have none). So the test has to clear the factories itself. For each row from Scheme::itemTypes(count) I set both factories to nullptr and require that setItemTypeFactories accepts it. I also build a fresh SchemeEdit, `bare`, after the clearing rather than reusing `scheme`. That edit was created earlier and may have read the registry when it was built, so it could hold stale state.

Fetching `count` and `rows` moves above this block, and the later loop that installs the TestItem/TestDialog factories reuses them. The check to keep is the same: with no factories, every id from 73 to 110 stays disabled and unchecked. With factories in place, the `built` edit turns them on.